The object list's counting helper sits in the game's gameplay object API, yet the game itself never uses it. Only tests, the stage survey, the soak run and the fingerprint tool use it. The game's object interface should carry only what gameplay needs, and test tooling should count objects through the test harness. Every current caller must keep getting the same counts.

Today CountObjects is declared beside the other object routines in the gameplay header and defined next to PurgeRemovedObjects and AnimateObjects. It walks objectList and returns an int32_t. As far as I can tell, every caller is test-side: the objects and level-spawn tests, the game-state test, the busiest-stage survey, the soak loop and GameFingerprint. So the counter belongs in the harness, which already exposes queries like HarnessFrameCount. I'll remove it from the gameplay API and add HarnessObjectCount to the harness. It does the same walk from objectList to null and returns a plain int, matching how callers already store it in an int.

Test files that didn't pull in the harness header, such as the objects test and the level-spawn test, now need to include it. The walk is unchanged, so the existing assertions should still hold as written: three survivors after a purge, one bomb, eight spawned markers, zero for out-of-range codes, and one menu pointer after game over. Those tests already fix the counts. I still need to grep the whole project for any leftover CountObjects use before removing it.